Three source files each carry their own private copy of the same bounded string-length helper. The duplication adds maintenance burden and risks the copies drifting apart. Bounded length measurement should use the standard facility everywhere, with behaviour unchanged.

Each of three files defines an identical local boundedLength(text, limit). It counts bytes until it reaches a zero or hits the limit, whichever comes first, and never reads past the limit. That is exactly what strnlen returns. In this file the helper's only use is in initDocument: when no text is given, it measures the text already in the buffer against a_Capacity. The other files use it to copy status component and file names, and to decide whether reallocateDetails keeps the old JSON. I replace every call with strnlen and delete all three helper definitions rather than hoisting one shared copy into a header. That keeps no homemade variant around.

strnlen is POSIX rather than standard C++. I still need to check that it is declared where these files compile, probably through the cstring header, and that it works on every target platform. A test should pin down a buffer with no zero inside a_Capacity: the length must equal the capacity so that initDocument returns nullptr. It should also cover an empty buffer, and a record field that completely fills its limit without a terminator.